The job URL list dialog does not know which entry is open right now. On a long job it opens at the top with nothing selected, so the user has to scroll by hand to find where they are. Pressing OK straight away chooses nothing useful. Typing in the list also only matches the start of a title, so a page whose address is remembered but whose title is not cannot be found. The dialog should open with the current entry selected and scrolled into view, so OK alone returns it. Typing should find a row by any part of its title or its address, ignoring case, and should work for Japanese text too.

Today frmList builds its store in FillRows from the titles and URLs in ListExchange and sets the model. Two things are missing. Nothing selects a row, and the exchange has no field saying which entry the main window is showing, so the dialog could not select one anyway. The view's type-ahead is GTK's default, which searches a single column by prefix. That means the URL column is never consulted when the user types.

I'll add ListCurrentIdx to the exchange with a default of -1, meaning no current entry. After FillRows, a ShowCurrentRow step sets the cursor on that path, which also selects it, and calls scroll_to_row with a 0.5 alignment so the row sits mid-view. The dialog isn't realized yet at that point. GTK should hold the scroll request and apply it once the view has a size, which saves me from hooking a realize or map signal. The view uses fixed height mode, so scrolling to row 1500 of 2000 should work without measuring every row. The index has to be bounds-checked against the store's child count. A negative value, or anything at or past the end (say 7 for a two-row list), must leave nothing selected rather than hitting an invalid path. The main window still has to fill in ListCurrentIdx before opening the dialog. That caller is probably elsewhere and needs a look.

For search I'll keep enable_search on and set the title as the search column. I'll also install a search-equal function that delegates to a free function, ListRowMatches(key, title, url). Keeping the rule in a free function lets it be tested directly without widgets. It matches when the key occurs in either field after case-folding. I'll fold with g_utf8_casefold rather than ASCII tolower so non-Latin text works, and an empty key matches everything. One trap is that GTK's equal-func returns true to mean no match, so the lambda must negate. I'll leave a comment there because that inversion is easy to get backwards later.

A plain substring find on folded UTF-8 is enough here. Folding both sides the same way keeps the byte sequences comparable. Full normalization isn't needed for these titles.

The tests should cover several cases. With 2000 rows and a current index of 1500, the selected path should be 1500 after pumping the loop, and the visible range should contain it. Clicking OK untouched should go through cleanly. An out-of-range current index should leave the selection empty. ListRowMatches should be checked for English title case-folding, a URL-only match, Japanese text and a miss. Then there's an end-to-end check: attach a real Gtk::Entry as the search entry and type "three". The cursor should land on row 2, a row that matches only by address. Typing "bet" should then move it to row 1. That proves the view really consults the dialog's rule rather than its default prefix search.